Decoding a persistent event log out of a package means reading the whole entry into memory first. That works for ZIP packages and for folders. But one entry can legitimately be very large, since the limits allow it, and holding all of it just to walk its events one at a time wastes memory. I want package entries, from both ZIP archives and folders, to be readable a chunk at a time and handed to the caller as they arrive. A long event log should then cost roughly one chunk of memory instead of its full size. Limits, error messages and checksum behaviour should stay as they are.

Right now ZipPackageReader::read takes the entry's declared size from sizes_. It checks the entry's unreadable note and charges the total budget through takeFromTotal, for the whole size or for keep if that is smaller. It then opens the entry with zip_fopen_index and loops on zip_fread in 64 KiB chunks. Each chunk gets appended to contents.bytes, cut so nothing beyond keep is kept. The loop stops if the entry turns out longer than declared, and afterwards the count is compared with the expected size to give the "it holds … bytes, not the … its directory record declares" error. Every byte read ends up in one vector. That vector is exactly what a streaming event decoder does not want.

I'll add a virtual readInPieces to PackageReader. It takes a callback, which receives a pointer and a count, and returns an error string that is empty on success. For the ZIP reader the cleanest move is to put the existing loop into readInPieces, unchanged except that it calls the callback where it used to append. read then becomes a thin wrapper that collects the pieces into contents.bytes and clears them on error. That gives one copy of the chunking, truncation, budget and mismatch logic, not two that could drift apart. The other route is to stream by calling read and slicing the vector, but that keeps the memory cost I'm trying to remove. read still sets contents.size from sizes_ as before.

The edge cases carry over as they are. When keep is below the size, ask is capped at keep - total and the handed count is min(got, keep - min(keep, total)), so the caller never sees more than keep bytes. The whole/keep distinction still decides whether a short read is an error. The one behaviour change is for callers of readInPieces: on failure they may already have received some pieces. The interface comment has to say so, and the consumer must throw away partial output. FolderPackageReader needs its own readInPieces over a raw fd. It opens through BoundedFileReader::openRegularFile, checks entryBytes, charges takeFromTotal, retries reads on EINTR, reports a file that comes up short, and closes the fd. Both headers need the override declared, and the base header needs <functional> for the Piece alias.

Tests should check that read returns the same bytes and errors as before for whole entries, truncated entries, and entries whose size mismatches the directory record. They should also check that readInPieces delivers exactly min(size, keep) bytes in order across several 64 KiB chunks. Finally, they should check that a truncated read skips the checksum but still charges only keep against the total.